The consultant, building-management and goods categories list their documents in the print page and in the render tool's document list, but most cannot be printed yet. The application forms, the record of services, the technical staff summary and list, the two building-management application forms and the goods application form are all marked "まだ利用できません" (not yet available). They should preview and print like the construction documents do, with the record of services (業務経歴書) in landscape. Without this, applicants in these categories still have to fill in these forms by hand.

Today the document class declares entry points only for the construction documents and the shared office list. The edition table maps numbers 10 to 15 and 17 to a null call, so the tool refuses them as unbuilt, and document 11 is wrongly marked portrait. The header also still declares imperative draw pairs that no longer fit how things are done. The office list and G0400 can go through RunForm with a FormDescription and a data function (K0400_Form, Eigyoshoichiran_Data), so K0400_DrawForm and Eigyoshoichiran_DrawData can go, with the shared-list comment moved onto the data function. K0800 already has its FormData version, so its DrawForm/DrawData pair is stale. The K1000 pair probably is too, though I still need to check what replaced it.

For the new documents I follow the shape of each form rather than forcing one style. G1200 and G1400 are ruled row lists like the office list, so each gets a static FormDescription plus a FormData function, and G1400_Data can be static. G1100 and G1300 are fixed single-page forms and keep a DrawForm/DrawData pair. T1600 and B1800 span several form pages, so each gets one draw function per page and a DrawPages that takes a TXMLIniFile pointer. That way the same code can draw a blank form or a filled one. T1700 has two form pages and one data pass. The public methods are grouped by category so the table can bind them through DocCall.

The table needs G1200 switched to landscape, and the preview comment then names 6, 11 and 15. G1500 stays unbuilt, so the refusal test moves to document 16 and checks for its name. The docs listing test should show "11 横 『業務経歴書』" and no unavailable marker among the consultant documents. A preview test should also open a filled file of each category and reach its print page.